The installer's "space needed" figure, shown before a folder is chosen, counts only the raw byte sizes of the published build's files. Real installs take more space than that, because each file fills whole disk blocks and the downloads also keep their own records. The estimate should reflect that real footprint so users don't run out of space partway through.

The flow test sums entry.file_size() over every regular file under build_, formats the total as megabytes with "%5.2fM", and waits for the launcher to show that text. That matches the current estimate, which is raw bytes. The real cost on disk is higher. Every file is rounded up to whole 4096-byte blocks, and the download machinery writes records alongside the files. I'm changing the estimate in the launcher to account for both, so the test has to compute the same figure on its own. Otherwise it will fail, or it will keep pinning the old, too-low number.

In the test, I round each regular file up to a multiple of 4096 and count the files. Then I add one block per file for its record, plus one extra block per file for up to five files. That is the std::min<uintmax_t>(files, 5) term, and it is why I need <algorithm>. Zero-byte files round to zero blocks but still get a record. The production estimate probably needs the same formula before this test passes. The test should pin the exact formatted value, so any drift in block size or record accounting shows up.